When a caller overwrites the matrix kept in the work space between a factorization and a re-solve, the accuracy check reads the garbage as positions and traps in checked builds. A re-solve should instead return the solution from the kept factors, uncertified and with the inaccuracy warning.

Today sp_backward_error takes the row pointers as they stand. It builds spans over the columns and values from irp[N+1]-1 and then indexes ici[k] and cs[c] and x by whatever the words hold. If a caller wrote columns beyond N, or moved a row pointer past the entries, those reads go out of range. In checked builds that is a trap, and the re-entry fuzz target finds it. There is nothing to measure against at that point, so I make the function return +Inf. That value already means "not certified", which the caller turns into ORVK_SP_INACCURATE. I keep the check in the function rather than teaching each caller to validate the kept matrix first.

I check once that irp[1] >= 1 and that nz fits both cols and vals. Inside the loop each row end must lie between lo and nz+1, and each column between 1 and N. R may be partly written when I bail out mid-pass, so the header comment has to say R is then not written, and callers probably must not trust it. A test should overwrite the columns and, separately, one row pointer, then re-solve. It should expect ORVK_SP_INACCURATE and a solution still accurate against the true matrix, since the factors themselves are untouched.